The main window is hard to drive from the keyboard. Group boxes, range fields, check boxes, the setup switches and the Machine box have no Alt accelerators. Tab stops on every unit radio button. The picture next to the results cannot be reached with Tab. Long range values are cut off with no way to read them whole. Export writes only comma CSV, which German-locale spreadsheets open badly. Export should also offer a semicolon spreadsheet form and remember the last choice. The suggested export file name should be translatable.

Today every caption in the left column is plain text: "Units", "Range", "General", "Calculate", "Lo", "Hi", "X", "Over", "Filter", "Pictures", "Live", and the setup boxes come from TShownNames::Setup. Without accelerators a keyboard user has to Tab through everything. The unit radio buttons each take a Tab stop. The picture area uses Qt::ClickFocus, so it can only be focused with the mouse. The range labels have no buddies, so an accelerator on "Lo" would have nowhere to go.

For the accelerators I add an ampersand to each caption. Each edit becomes the buddy of its range label, so Alt+L lands in edtLow. The letters must not collide. "Calculate" is also a menu, so the group gets "C&alculate", with a translator comment saying why. "Live" becomes "Liv&e" and "Filter" becomes "Fil&ter", avoiding letters already taken. The setup boxes need "Setup &1" and so on, and that text should be its own translatable string beside Setup. I add SetupWithAccelerator there rather than change Setup, which other places probably use where an ampersand would show literally. For the radio buttons, a helper that keeps a single Tab stop on the checked button of FUnits fits better than adjusting focus by hand after each toggle.

For the picture, I give Image1 StrongFocus and a visible focus mark. ScrollBox1 becomes NoFocus, so Tab does not stop twice on the same area. The comment should still promise that the help key finds the picture's page, Enter opens the drawing large, and the arrow keys still scroll. Whether Enter and the arrows actually work through Image1 needs a check, probably in the event filter. The results grid gets the same focus mark and loses tab-key navigation, so Tab moves on to the next control.

The range edits are narrow. A value like 0.00833333333333333 overflows them, so a tip with the whole text on hover is the least intrusive fix. Widening the column would cost layout for a rare case.

For export, I replace the fixed filter string and SaveFileName with SaveFileNameAs. It takes a list of filters and an in/out index, so the form picked last is preselected and the picked form comes back. An index outside the range, such as -1 when the dialog's filter is not found in the list, falls back to Csv. The form is stored and passed to ExportGrid. The CSV path must write exactly the bytes it writes today. FExportName goes through tr, with a note that the extension is not part of the string.

Tests should pin down the following. Under a German locale, the spreadsheet form splits at semicolons and leaves decimal commas unquoted. Lines end in CRLF. The registry reads "Spreadsheet", and the next export opens with that filter first. Choosing CSV then reproduces today's bytes and stores "CSV". The existing filter-string test needs the three-entry list, with the first start index at 0. The queued prompter has to record FilterStarts and take answers from FilterAnswers.